The page backdrop is drawn, at the cost of drawing the page a second time, whenever any content sets a blend mode other than Normal. Only Hue, Saturation, Color and Luminosity pictures actually use it. The separable modes are shown as plain paint over paper. Pages that use only Multiply, Screen and the like should no longer pay for a backdrop they never use.

Right now `setsBlendMode` treats any BM name other than Normal or Compatible as a reason to draw the backdrop, and `pictureEffects` attaches `backdrop_->over(pageArea)` whenever the blend mode is nonzero. But `withPictureEffects` only reads the backdrop when the mode is between 12 and 15, the non-separable ones. For the separable modes it deliberately keeps the plain-paint rendering, because that matches the page's soft-masked and merged pictures better. So for those modes the second drawing is wasted.

I'll add a single `mixesWithBackdrop` predicate over the paintedBlendMode numbering (12 to 15) and use it in `pictureEffects`, `withPictureEffects` and `blendedAsPlainPaint`. In `setsBlendMode` I'll accept only those four names, both as a single name and inside the array form. The header comments for `pageSetsBlendModes` and `PageBackdrop` need to say the same. A test should show that a page whose content sets only Multiply or Screen gets no backdrop and renders as before, while a page with Luminosity still does.